Starting the game twice at the same moment can open two windows for the same program folder. Each start tries to reach a running game over a local socket, finds none yet, and begins listening itself. A later start can also remove a live game's socket, taking it for one left behind by a crash. The socket's name also lies where other users can interfere with it. Exactly one game per program folder should run, whatever the timing, and other users should not be able to block it or stand in for it.

Today `SingleInstance` lets the socket decide who runs. `serverName` builds a name from the user and the program folder. `activateRunningInstance` tries to connect. If nobody answers, the caller goes on to `listen`, which first removes any existing socket as stale. Two starts in the same instant both fail to connect, and both listen. The second one's cleanup can delete the first one's live socket. A socket on its own cannot tell a live owner from a leftover one, so it is the wrong thing to decide ownership.

I want a lock on a hidden file in the program folder, `.zandor.lock`, to decide instead. The lock is probably held through a descriptor, so it goes away when the process dies, and that removes any need to guess whether an owner crashed. `claim` takes the lock and stores the descriptor in `m_lock`. `activateRunningInstance` returns false when we own the folder. When another instance owns it, it asks that instance to activate and returns true. It also returns true when the owner holds the lock but does not answer in time, because a second window must never open then. If the owner ends while we wait, we take over. `stop` and the new destructor remove the socket and release the lock, so the next start can run at once. The socket moves into `$XDG_RUNTIME_DIR`, or into a folder of the user's own that others have no rights to when that is unset. Requests from other users are refused. If no such folder can be had, `serverName` returns empty and the game runs without answering second starts. If the lock file cannot be opened at all, for example in a read-only folder, `m_lockable` records that, and the game probably has to fall back to running rather than refusing.

The implementation and the startup code in main need matching changes, probably so that main calls `claim` before anything else. Tests should pin down several behaviours. A second `claim` fails while the first instance holds the lock. `claim` succeeds after `stop`. `serverName` lies inside the runtime folder. An owner that holds the lock but never listens still makes the second start end. The second start takes over once the owner exits.